The program ships a fixed SYSDBA password, and that password is the fallback whenever no servinola.conf overrides it. A server's password should be a setting instead. The load tool should find its database user and password the same way the workstation program does: from the workspace's servinola.conf if there is one, else from the package's.

In runLoad the credentials now come from Credentials::fromSettings on servinola.conf beside the executable. Before, a missing file quietly meant SYSDBA with the historical password. Credentials::defaults no longer carries that password; it becomes SYSDBA with an empty one. So if this tool keeps reading only the executable's folder, any install without that file would try to connect to a server with no password. The new data::workstationCredentials decides which file to read: the workspace's servinola.conf, else the shipped one, which holds the old password for older workspaces. ISC_USER and ISC_PASSWORD still override whatever it finds. I pass applicationDirPath as the workspace, which matches how the main program passes its folder, and I include data/workspace.h here.

An empty workspace string reads only the package's file. That case does not arise here, because applicationDirPath is never empty. A test should check three things: a servinola.conf in the application folder wins; without one, the shipped file is used; and the environment variables still take precedence.